When editing existing loads, body forces or surface tractions, the load dialogs accept any real value the user types. These values are later written to fixed-width fields of the analysis data. A value too large or too precise for its field can be written as asterisks or read back wrongly. The dialogs should refuse such values with a clear message and let the user correct them, so the data the analysis reads matches what was entered.

Today the existing-loads, body-force and traction-set editors build a DialogSpec of two real fields and call plat().dialog(d) directly. Whatever rvalue comes back is stored in the load tables: t.lval for nodal loads, and the body-force and traction sets. Nothing checks it against the E10.3 fields these components are written to. The header now has dialog_fitting, which reruns a dialog until its fields fit the given formats, or until a button other than the storing one is pressed. It refuses a misfit in an error box with the does_not_fit message. The other load and coordinate dialogs are moving to it. So I replace each plat().dialog call here with dialog_fitting and an E10_3 format for both components, and keep the comparisons on the returned button.

I have to watch the storing button. In existing_loads the buttons are "Ignore" and "Include", and Include is button 2. So I pass storing = 2, or pressing Include would skip the check. Ignore, and Cancel in the other two dialogs, must still leave without any check. A test should pin down a few things. An out-of-range component such as 1e200 is refused in each of the three dialogs and the dialog comes back as it was left. Cancel or Ignore with a bad value exits silently. A fitting value is stored unchanged.